When another copy of the program changes the register after this one has opened it, generated outputs can mix airlines read at opening time with conditions read later. Deleted airlines can still appear, renamed airlines can keep their old names, and conditions can be attached inconsistently. Every output should be written from a single, current state of the register. The walk should also not disturb what the windows show.

Right now walkAirlines takes a snapshot on the store's connection and steps through the window's tbMain cursor by index, up to a count the caller passes in and clamped to recordCount. For each airline whose conditions the sink wants, it runs a separate per-airline conditions query through conditionQuery. The airline rows come from the cursor's cached view, which can date from when the register was opened. The conditions come from fresh queries. So another writer's deletes and renames show up in the conditions but not in the airlines. The count parameter and the dependence on the window's current order are also awkward: callers just pass recordCount anyway.

I'll read through a stream object (AirlineStream) that reads airlines in code order together with their conditions, all from one state of the register. walkAirlines then drops the count, takes its total from the stream, and keeps its own done counter for progress. When the sink doesn't want conditions, the stream still has to be told to skip them so it stays aligned. The callers in the check code and the benchmarks need to lose the count argument. One test called walkAirlines to demonstrate a damaged index. Since the walk no longer goes through the per-airline query, that test should read conditionsOf directly. A new test should have a second RegisterStore delete UT, rename SU and reword SU's condition, then confirm the output shows only the new state.